When a block template is loaded, the reader quietly repairs values it cannot take as written. Text that is too long is cut short. A number that does not parse becomes something else. Counts of inputs, outputs or parameters outside their range are forced into it. An unrecognised block type turns into PROCESS. The user is never told, so a hand-edited or damaged template can load as a different block than intended. Loading should stay lenient, but every such correction should be recorded against the block, naming the key, what was written and what was used instead.

Today `TemplateReader` has three readers. `Text` takes the stored value or the default and returns its first `MAX_TEXT_LENGTH` characters. `Number` returns `profile_.GetInt` with a default. `Count` clamps `Number` to 0 through the limit. `BlockTypeFromText` falls back to `BLOCK_PROCESS` for any text it does not know. Each of these drops information with no trace. The reader has nowhere to put a remark, so the silence is built into its shape.

I want to keep the reading exactly as lenient as it is, with the same values coming back, and only add an account of what was adjusted. So the reader will take a reference to a vector of notes, each note being a key and a message. `ReadTemplate` will point it at `block.TemplateNotes` after clearing that list, so a second read does not pile onto the first.

I considered two alternatives. Reporting through `prompts` right away would interrupt the user once per key, and it ties reading to the UI. Rejecting the template outright would break files that load today. Collecting the notes on the block lets the caller decide how to present them. That struct and field have to be declared alongside `BLOCKINFO`, and whoever shows them to the user still needs a look.

For numbers, I will not write a second parser that could disagree with `GetInt`. The value still comes from `GetInt`. Separately, I look up the raw text with `Find`, and only if the key is actually written do I check that it is a whole number an int can hold. That check trims spaces and tabs, accepts a leading plus, and uses `from_chars` over the whole remainder. Blank text, trailing junk and values that overflow an int all earn a note reporting what they were read as. A missing key uses its default quietly, which is right. `Count` adds its own note when clamping changes the value, so a garbled count can produce two notes; that is honest, since both things happened.

`Text` notes when the value is longer than `MAX_TEXT_LENGTH`. The defaults are short, so in practice only written text triggers it. The block type needs care because PROCESS is both a real type and the fallback. I treat text as genuinely PROCESS when it is empty, since the comment says that is what the writer may store, or when it starts with "PROCESS". Any other text that maps to `BLOCK_PROCESS` gets noted. The default "PROCESS   (Block Type 2)" passes on its prefix, so an absent key stays silent.

Tests should cover several cases:
- A clean template yields no notes.
- " 7 " and "+5" are accepted without a note.
- "abc", "7x" and a value past int range each note what they were read as.
- An out-of-range `Inputs` notes the clamped value.
- An overlong text notes the truncation.
- An unknown block type is noted, while an empty one and a PROCESS one are not.
- Reading twice does not keep notes from the first read.